When a key is selected or focused, the two-tone rings drawn over its edge cover part of its legend. Long legends such as "LCtrl + C" run under the rings, and on small windows a fixed-width ring eats a large share of a tiny key. The legend should always fit inside the rings, and the rings should look in proportion at every window size.

Today legendFace insets the key square only by a padding derived from m_size and kLegendPadShare, with kMinLegendPad as a floor. The rings ignore that. drawSelectionRing and drawFocusRing stroke a fixed-width dark edge of 6 px inset from the key rect, and the focus ring sits further in at kFocusRingInset. Any legend fitted to the padded face can therefore reach under the rings. I want the rings to scale with the key, so both ring functions take a scale, and I compute it in paintEvent with ringScaleFor(m_size). legendFace then computes that same scale with ringScaleFor(m_size). When the key has focus it asks for focusRingDepth, otherwise when it is checked it asks for selectionRingDepth, otherwise zero. It insets by the larger of the pad and the ceiling of that depth. Focus wins because the focus ring is the deeper of the two when both are drawn.

legendFace now depends on focus and checked state, so the fitted legend has to be refit when either changes. Whether the cached paintedLegend is invalidated on those changes still needs a look. The knob ellipses keep scale 1.0. The test should check the smallest and largest window scales on a checked, focused "LCtrl + C" key. Every legend line must fit within side minus twice the focus depth, and the legend must not be cut.